The one-click recipe list in the batch tool's help output is printed exactly as written in the source: each summary mixes a Japanese recipe name with an English description. None of it passes through Qt's translation machinery. The rest of the batch tool's messages are being made translatable, so the recipe summaries would stay the one untranslatable block in the help text. They should be picked up by the translation tools and shown in the user's language when a translation is loaded. When no translation is loaded, the output should read exactly as it does today.

Today `summaries` is a static table of `recipeSummary` entries. Each pairs a recipe name such as "vivid" or "sepia-fringe-dark" with a plain `const char *` summary. `recipeUsage()` walks the table and builds each line from two spaces, the name, two more spaces, the summary and a newline. After the "recipe-emboss" line it also adds an extra line describing the embossAngle key. Nothing in this path ever reaches a translator, so lupdate never sees these strings and a loaded .qm file cannot change them.

The table is built at static initialisation, before any translator is installed, so I can't call `tr()` when the table is created. The usual Qt approach fits here. I mark each literal with `QT_TRANSLATE_NOOP` so lupdate extracts it under a fixed context, keep storing the untranslated `const char *`, and look it up at output time with `batchTexts::tr(s.summary)`. The other batch sources are moving to the same `batchTexts` context and its `tr`, so I include "batchtexts.h" and use the same context string, "batchTexts". Then all the batch CLI text sits together for translators. The NOOP context has to match the context `batchTexts::tr` uses, which is probably the class name. I should confirm that in the header, because a mismatch would silently leave the lookup untranslated. The result is a QString, so I convert it with `toStdString()`. That yields UTF-8 and keeps the Japanese parts intact.

I leave the recipe names themselves untranslated on purpose: they are the identifiers users type. I also leave the embossAngle line alone for now. It is shaped like the key-usage lines that `operationUsage()` produces, so it is better handled with those.

One edge case is how the source strings hold non-ASCII text. `QT_TRANSLATE_NOOP` passes the literal through unchanged, and `tr` treats the source text as UTF-8 in Qt 6. With no translation, or no matching entry, the output therefore matches today's byte for byte. That matters for anyone scripting against `--help`. The stored pointers still point at string literals, so lifetime doesn't change.

A test should pin down that `recipeUsage()` without a translator installed produces exactly the previous text. That includes the emboss extra line and UTF-8 output such as "セピア＋周辺明るく". A second check should install a tiny translator in the "batchTexts" context for one summary and confirm that `recipeUsage()` then returns the translated line. That catches any context mismatch.